The dialog seams that the map window's commands use to open dialogs live in the application layer, even though the dialogs they stand for, and their default implementations such as the table editor and the information panel, belong to the dialogs library. Tests also have to learn a separate scoped installer for each replaceable service: one for the dialog seams, another for the decimal separator. The seams should belong to the dialogs library, and every service a test replaces should be installed the same way, by naming the service type. The commands and the test expectations must not change.

Right now the analysis-command tests subclass app::DialogSeams, override the entry point they need (ShowTransformation, AskPoint or AskNewLabel), and install the double with app::ScopedDialogSeams. The statistics test uses platform::ScopedDecimalSeparator to force a comma. The command code in the map window calls app::dialogSeams() and passes app::LayerTransformation and app::NewLabelAnswer. So the seam's interface, its answer types and its installer all sit in app.

That placement is wrong for what the seam does. The default ShowTableEditor runs EditTable()->Execute, and the default ShowEditInfo shows and raises the TEditInfo panel. Both are dialogs-library classes, so the default naturally belongs in that library, next to the dialogs it opens. Keeping it in app makes app the owner of dialog entry points it does not implement. Having a hand-written scoped installer per service also repeats the same install-and-restore pattern every time a seam is added.

I'll move the interface into namespace dialogs, in dialogs/DialogSeams.h, with NewLabelAnswer, StyleDialog, StyleDialogKind and LayerTransformation. The defaults go into its source file: the two real dialogs are shown, and the rest answer as a dialog that was not shown, meaning false, -1 for the pattern pickers and nullptr for styleDialog. Installation goes through the generic platform::ScopedService<T> from platform/Service.h, and the decimal separator becomes platform::ScopedService<platform::DecimalSeparator>. I could leave forwarding aliases in app so callers keep compiling. I'd rather not, because two spellings of the same seam would linger. The callers are few: the command file's transformLayer, the five transformation handlers, nViewPointClick and nAppendLabelClick. Others probably exist and still need a grep, such as the style popups that ask for styleDialog.

In this test file the changes are mechanical. Each local seams class now derives from dialogs::DialogSeams, the overrides take dialogs::LayerTransformation and dialogs::NewLabelAnswer, and each installer becomes a ScopedService of the service type. The overrides keep their exact signatures. Otherwise `override` would fail to compile, and that is a useful check that the moved interface kept its shape. I need to confirm that ScopedService restores the previously installed service when it leaves scope, as the old scoped classes presumably did. Otherwise a double from one test would leak into the next.

The tests themselves should keep pinning behaviour, not the plumbing. Transformations on a text layer are refused, with the recorded kinds and modes as before. Going to a point reads the northing and easting back into the map centre. Measurement labels land in an editable text layer. The statistics of a line, under a comma decimal separator, show its length and no area. If these expectations hold unchanged after the move, the relocation has not altered what the commands do.